The probe tool cannot act out a Windows log-off, restart or shutdown against a running Ostrilo. We need a probe command that does this, so a test can check that Ostrilo never refuses the end of a session and shuts down cleanly when it comes.

Today the probe can wait for the window, close it, list lines and panels, answer a box, report visibility, check that the window answers WM_NULL, and watch a lock file. Nothing in it sends the messages Windows sends when a session ends. The main window is about to answer WM_QUERYENDSESSION with TRUE and run the shutdown on WM_ENDSESSION, so a test needs a way to send that pair. I'm adding an "end-session" command. It asks WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and prints "may end" if the send succeeds and the result is nonzero, otherwise "refuses". It then sends WM_ENDSESSION with TRUE, the same way Windows does.

I'm not checking the result of the second send. Once the shutdown runs in that handler, the window may be gone before the reply comes back. The usage line at the top of the file has to list the new command. A test should pin down three things. A normal run prints "may end". After WM_ENDSESSION the process exits, which the lock-file or wait-window commands can show. Under --service-station the program probably has to stay running, because a service ignores the session end.